The test helper that answers a modal file dialog on the operator's behalf is unreliable. After the dialog finishes listing its folder in the background, it can put back its own first choice, so accept goes through with the wrong file. The helper should accept only once the requested path is the selection, so dialog-driven tests stop flaking.

Right now answerFileDialog polls every 10 ms for the modal QFileDialog, reparents its timer to it, calls selectFile(path), and queues accept in the same tick. The existing comment already admits that a choice made before the background listing finishes may not take, so the choice is made again until the dialog closes. But accept is queued right after selectFile with nothing checking the result. If the dialog then restores its own first choice, or the name box has focus and keeps its text against selectFile(), the dialog accepts the wrong file.

I'll make each tick compare selectedFiles() to QStringList{path}. If they differ, I clear focus from the dialog's focusWidget() so the name box can't hold its text, call selectFile, and return. Accept is queued only on a later tick, once the choice has held. The existing singleShot that re-checks visibility stays as it is. A test should use a folder slow enough to list that the dialog overrides an early pick, then assert the chosen path is what comes back.